The OrbLabel tests check things that belong elsewhere or that the code fixes by construction. They check that Caption and text are one property, that a label sizes to its text, and that RotateRect keeps its size at 0 and 180 degrees. This makes the suite slow to read and fragile. Each test should pin down one behaviour that could really break, and its name should say what that is.

Right now the first test in this file, captionAndTextAreOneProperty, checks three things. Setting text shows up through Caption() and through the "text" property, and sizeHint is wider than the caption. That mostly restates how the property is declared. The width check duplicates what the other widget tests already cover. rotatedCaptionBox compares RotateRect at 0, 90 and 180 degrees. Only 90 swaps the width and height, so it is the only angle that says anything about rotation. Then it checks that a vertical label is taller than wide.

I am dropping the whole first test. In the rotation test I keep only the 90-degree case and the upright-label check, and rename it rotatedCaptionStandsUpright so the name states the behaviour. I am not folding the caption check into another test, because property aliasing is not something this suite needs to guard. The gradient and alignBox tests stay as they are. This follows the same trimming the other widget tests are getting, such as XButton's default-caption test and OrbTab's defaults test. What remains should pin down the swapped size at 90 degrees and a tall sizeHint for a vertical label.